The headless export of a siege replay does not behave like the window. When it writes every frame, it always plays at the base speed and never shows the debug overlay, even when a speed or debug view was asked for. It also writes into a folder that already holds frames from an earlier siege, so old and new frames end up mixed. A single exported frame does not show that playback is paused. Load failures print one generic line, and Polish text can come out garbled in the terminal. The export should honour speed and debug, refuse a folder that already has frames, and report errors readably.

Today runHeadless loads the siege with loadSiegeFile and, on failure, prints a fixed "nie mozna odczytac pliku powtorki" line with the path. That says nothing about why the file failed. The skipped-line notes go straight to the error stream as raw bytes. The all-frames path, writeAllFrames, runs a LoopSchedule at its default logic interval and calls advance once per logic tick. Its FrameView carries only the fps and tick counters, so the request's speed and debug choice never reach the painter. The single-frame path draws with an empty FrameView{}. The window session is moving to the shared speed tables, replay::kSpeedIntervals and replay::kSpeedSteps, and to a FrameView that knows paused, speed and debug. Headless output should match it so that exported frames look like what a user sees on screen.

For speed, I want the headless loop to copy the window's timing rather than invent its own. The window advances kSpeedSteps[speed] times per due logic tick. I'll do the same here and scale the schedule with setLogicInterval(kLogicInterval * kSpeedIntervals[speed]). The multiplier form is my reading of the shared table and still needs a check against its definition. One option would be to write every Nth frame to fake a faster speed. I'm not doing that: the frame and logic clocks interact, and only the real schedule gives the same frames and the same on-screen tick counter. The request's speed is used directly as an index, so whatever parses it must keep it within range. That is probably the command-line code, and I should confirm it does.

For the output folder, I'll scan it before create_directories and stop with exit code 1 if any file looks like a frame. A file counts as a frame when it starts with "klatka_", ends with ".png" and is longer than 11 characters, so at least one character sits between prefix and suffix. Only frame names count. Other files the user keeps there are not a reason to refuse. If the folder does not exist, the iterator reports an error, the scan returns false, and the folder is created as before. I considered wiping the old frames instead, but deleting a user's files without asking is worse than a clear refusal.

For messages, loadSiegeFile now returns LoadedSiege with its own error text, and I'll print that through forTerminal. The skipped lines and the new folder message go through forTerminal too, since they carry Polish letters as single bytes, like the \xbf in "ju\xbf". The single-frame export sets paused and debug, because a frame at a chosen event is a paused view. The multi-frame view passes speed and debug along.

Beyond that, the namespace becomes obleg::player, and glyphs8x8 now comes from replay::. Other files in the player need the same qualification. The console and window code are already being updated to use LoadedSiege and forTerminal.

Tests should cover the following. A folder holding a klatka_ png is refused with exit 1, and no new frames are written to it. Non-frame files and names like "klatka_.png" do not block the export. A faster speed yields fewer frames for the same siege. The single frame is painted as paused, and debug reaches both paths. A load failure prints the loader's own message and returns 1.